Settings rows hold their target as an untyped pointer. A one-byte flag therefore needs a separate marker on its row, and nothing checks that a target matches its row's kind. A mismatch is read through the wrong type. Targets should carry their own type, and a wrong target should be refused when the row is added.

Today TSettingEntry keeps an array of void* targets. TargetOf simply static_casts to whatever type the caller asks for. A kind-0 row backed by a bool, such as the "Tracé à haute précision" row pointing at PreciseTracing, has to set ByteTarget = true, and StoreInteger branches on that flag. If someone forgets the flag, or passes the wrong component for a kind, the code writes through the wrong type and nothing reports it. I'll make the target a std::variant of typed pointers. Add then checks the target against the kind with SettingTargetFits and throws std::logic_error on a mismatch. A width row needs to accept any control, so it gets a visitor that converts the target to TControl*.

Here the call only drops the trailing .ByteTarget = true. Passing &PreciseTracing now picks the bool* alternative on its own, and HoldsFlag reads that alternative. Every other Add call site needs a look in case it passes something that no longer converts. The tests should visit the target by type instead of switching on kind. They should also check that this row still stores only the low byte as a bool, and that Add rejects an ill-fitting target.